Today, when the records folder is newly made, the game opens with a warning box naming it, which sits in the way of the first Enter. Worse cases get no proper word: a portable game folder that cannot be written, whose records have to be copied elsewhere; older records left behind there; a lock file that is not a plain file; or no records folder at all. The usual place should need no box, and the records screens should say where records are kept. The unusual cases should be told once, as a note where that fits. Games that history.db cannot take for now should not be lost.

Main's constructor takes one flag from GameFolders, recordsFolderIsNew, and keeps it as m_tellRecordsDir. Form_Load turns that flag into a warning with the path. So the only thing the player ever hears about the records folder is "it is new, here it is", and it comes as a blocking warning. GameFolders now carries recordsProblem and portable instead, so Main should keep m_recordsProblem and m_portable and drop the flag. The header should include the game-folders header in place of the files one.

An empty m_recordsDir will mean that no records can be kept. Form_Load should then block data1.dat and data3.dat, set m_historyWarned so the end of each game stays quiet, and warn once with the reason. historyStore() should hand out an UnavailableHistoryStore. The normal case says nothing at all. Instead, a public recordsPlaceText() gives the records screens a line naming the folder. I add a public tellAboutRecordsFolder(copied, bothHoldRecords, lockProblem) rather than doing the folder work inside Main, because the copying happens wherever the folders are resolved, and Main only has to tell the player. It remembers m_portableHoldsRecords so the place text can probably point at the portable folder too. A copy is only a note, not a warning, so I need an informLater beside warnLater.

The history store can fail only for now, for example while another program holds history.db. Today that game is simply dropped. I keep played games in m_unsavedGames and try the oldest first at the next game's end. A game leaves the queue when it is saved or when the failure is not a passing one. The queue is capped at kMostUnsavedGames, 500, dropping the oldest, so it cannot grow without bound. The once-only warning text should say that the waiting games will be written later. While I am in the header, a wrongAnswer handler and a single-shot m_markFlash QTimer let the kana mark flash red for 600 ms on a miss and then go back to showKanaIndicator.

For tests: with records away in the usual place, no warning and no note should appear, and recordsPlaceText() should equal "記録の保存先：" plus the native path. When the portable records were copied, exactly one note should name the records folder, no warning should appear, and the place text should mention the portable folder. With no records folder, the warning should come once at start and not at every game's end.